A skinned List ought to behave like a standard list when someone sets its onPaintItem published method property, for example from a script. Each entry should be drawn by that method and not by the list's own text. Nothing checks this today, so skinned lists could skip the painter without anyone noticing. The skinned-widgets test that runs for each device should cover it. It should load a List holding a few entries, point onPaintItem at an object's published method, let the game draw, and confirm that the method ran once for every entry.

TStdList paints an entry through paintItem. That draws the background and then, in place of the text, uses whatever painter the owner or a script set through onPaintItem, and falls back to the text only when none is set. With the new protected hooks (drawBackground, drawRow, paintItemBackground, paintItemText), a skinned list can swap in its skin element and cover the disabled rows without taking over paintItem. The skinned list needs to keep going through drawRow to paintItem, or a method set by a script will quietly never run. The existing tests in this file compare pixels against reference sprites and check the enabled-count covering. None of them exercises onPaintItem on a skinned List.

A test should pin this down through the published interface a script uses, and not by calling internals. So I want a small TPersistent subclass, EntryPainter, that publishes a paintEntry(TObject*, int32_t) method through ClassBuilder and records each index it receives in a set. It records only when the list pointer is non-null, which also checks that the sender comes through. The test loads a List named "entries" with items.commaText "a,b,c", finds it by name, and casts it to TStdList. It looks up onPaintItem in the list's class info and binds it with SetMethodProp to a MethodRef on the painter. Then it calls update and steps the game two frames. I need class_builder.h for the builder and <set> for the record.

The painter lives on the stack, so before the assertion the test clears the property by setting an empty MethodRef. That keeps any later draw from calling into a destroyed object. The comparison needs the exact set {0, 1, 2}. Fewer entries would mean some were drawn as plain text. An extra index would mean rows past the item count were painted. A set ignores repeats, so drawing over two frames does no harm. The list's default enabled count probably leaves every entry enabled, so all three should be painted. If covering disabled rows ever skips the painter, this test will not catch it, and that is acceptable here.

The test is parameterised over the devices like the rest of the file, so it checks the behaviour for each skin. I'll add a line to the header comment saying that a list's entries may be drawn by a published method, as a standard list's are.